In the Python bindings, capturing from several boards at once lets each board start streaming whenever it happens to be ready, so the runs begin at slightly different moments. We want a capture-all call whose boards all start streaming together on one shared clock, as the CLI already does. That keeps the files from different boards aligned in time.

Right now Board::capture checks the files, builds the hooks and hands the caller's CaptureSettings straight to CaptureEngine, which starts streaming at once. Nothing in it lets a caller hold the board at the point where it is ready. The CLI solves this with a StartLine barrier, a seat per board and one clock taken as the last board arrives, but that lives privately in the CLI runner. So I'm moving StartLine into capture/start_line.h for the bindings to share. Board::capture gets an optional callable that returns a capture::RunClock, defaulting to empty so the single-board path is unchanged. It runs after the file checks and the setup, just before the engine is built. I copy the settings and set the copy's clock from its result, so the caller's const settings stay as they are.

If the board fails before that point, the callable is never called. The seat's destructor then has to drop out of the barrier so the other boards do not hang. The capture-all binding also needs handOver and giveBack so a Board can run on a worker thread. A test should pin down that every board in one capture_all run gets the same RunClock, and that one failing board does not block the others.